The host file reader opens any path it is given and reads until end of file. When the path names a FIFO or a device instead of a regular file, the open or a read can block, or the read may never end. It should instead report such a path as unreadable, the same way it reports a missing file, so the monitor does not hang.

Right now ReadFile calls ::open with O_RDONLY | O_CLOEXEC and then loops on ::read until it sees end of file or reaches kReadFileLimitBytes. It closes the descriptor by hand on two paths, the read-error return and the normal end. Nothing checks what kind of file it opened. A FIFO can block on open or on read, and a device may never reach end of file. The header comment I'm adding says the function returns nullopt for anything that is not a regular file and refers to OpenFileToRead.

The config side is also moving onto the shared helper in open_file.h, whose FileDescriptor owns the fd. So I'll call OpenFileToRead here as well rather than add a second fstat check to this file. The returned object should close the fd on every return, which lets me drop both ::close calls and the fcntl.h include. I'll read through file->get(). The EINTR retry, the read error returning nullopt, and the cut at the limit all stay as they are.

I still need to confirm that OpenFileToRead opens without blocking and rejects non-regular files. A test should check that a FIFO path returns nullopt promptly, and that a regular file still reads fully and is cut at the limit.